Paste can only be tested against two faults today: the card filling up during writes, and a rename that fails because source and target are on different file systems. A failed flush, close, rename or folder creation part way through a copy or a cut is never exercised. Nothing shows that such a failure keeps the old files intact, leaves no unfinished copy behind, reports the error, and leaves a cut's source untouched. Very deep folder trees may also run out of open descriptors. I want paste to hold up under a fault at any step, and to copy folder chains deeper than the descriptor limit.

The paste tests steer faults through `context.seams`. `move_rename` is a function pointer that a local `rename_crosses_file_systems` fills with one that always sets `errno` to `EXDEV`. `write_budget` caps how many bytes may be written before writes fail. That covers "the card fills up" and "the rename crosses devices", and nothing else. A paste also flushes, closes, renames the temporary into place and creates folders. Any of those can fail on a real card, and none of them can be made to fail from a test today.

I don't want to grow the seams with one hook per system call. I am routing the operations through a disk object held by `OpContext`. The fixture holds a `FaultyDisk` and points `context.disk` at it in `SetUp`. Setting a byte limit becomes `disk.limit_written_bytes(...)`. The cross-device case becomes a `test::CrossDeviceDisk`, whose moves of items by name fail with `EXDEV`, so the hand-written rename stub goes away. The real gain is that the disk counts calls per `DiskOp` and can fail the nth call of any one of them with a chosen errno. That makes an exhaustive sweep cheap. I do one clean run on a counting disk to learn how many Write, Fsync, Close, Rename and Mkdir calls a paste makes. Then I rerun once per call with that call failing with `ENOSPC`.

The sweep covers both Copy and Cut. It runs over a small tree that has a large file, a nested save, a relative link and a top-level file, pasted onto a destination that already holds older versions of two of them. It always uses the cross-device disk, so for a cut every item rename fails and the copy path runs. After each faulted run, every name in the destination must hold either the fully copied content or what it held before. No temporary file may remain. When something failed, `first_error` must be set and must mention "No space left". For a cut that did not paste both items, every file still in the source must match the original tree. `copied.at(name)` is looked up for every destination name. That should hold, because the destination's names are all present after the clean run too, but it probably deserves a second look.

`has_partial_files` currently looks for ".part-" in file names. I am switching it to `parse_temporary_name` so the test recognises exactly the names the code uses for temporaries, rather than a substring guess that could drift from that rule.

The second new test covers descriptor exhaustion. It builds a chain 1100 folders deep, lowers `RLIMIT_NOFILE` to 256, pastes the chain, and then restores the limit. It checks the result by walking down with `openat`, one level at a time, and testing for the leaf file with `faccessat`. A path that deep is probably too long to open in one call. This pins down that the copy keeps only a bounded window of folders open, instead of holding one descriptor per level.

The same move from seams to a disk object has to reach the organize tests. They get their own cross-device fault sweep with both `ENOSPC` and `EIO`. The backup tests gain a disk in `BackupOptions` to check that the archive is flushed before it is named. A separate test file covers the low-level folder walking and copy helpers. The production code behind `OpContext`, the copy path and the replace-beside step needs the disk threaded through as well. I still need to check that every write, flush, close, rename and folder creation really goes through it, or the call counts will under-report.